The SMTP client can only greet a server with HELO and then send mail in plain text. It never logs in, even when the account settings ask for SMTP authentication, and it cannot use TLS. Many mail servers refuse relay without a login or without encryption. Sending should honour the security and authentication settings so that mail goes through to such servers.

Today TLiteSMTP::Connect connects the socket, checks for a 220 welcome, sends "HELO" with the local address and reads the reply. Nothing more happens, so the authenticate, user and password values that the send task reads from the settings never reach the server. To authenticate or to upgrade with STARTTLS, the client has to greet with EHLO and read the extensions the server lists, and that reply decides whether STARTTLS and which AUTH mechanisms (PLAIN, LOGIN) are offered. I will keep the HELO path as it is when security is off and no login is wanted. In that case older servers see no change. Only when Tls().Security is not kSecurityNone or authentication is on does Connect branch into ExtendedGreeting. That function does SendEhlo, the STARTTLS upgrade, a second EHLO after the upgrade, because the extension list can change, and then Authenticate.

The task passes credentials through SetAuthentication, beside SetTls. Extensions() exposes the last EHLO list for callers and tests. AUTH arguments must not show up in the traffic log, so they are written there as kAuthPlaceholder, the same way the POP3 side handles its AUTH PLAIN argument. Tests should cover several cases. AUTH PLAIN is chosen when offered, and AUTH LOGIN is used otherwise. The list is parsed from the multi-line 250 reply. EHLO is re-sent after STARTTLS. Credentials stay out of the log. The plain HELO path stays unchanged.